A signature after the first one still costs up to eight module calls. Against SoftHSMv2, or any client that reaches its module remotely, each call is a round trip or a fresh read of an object's file. Rereading the container directory and rechecking which key pairs exist accounts for a large share of every signature. Signatures after the first should take at most five calls. A change that another program makes to the token should still show up within about a second. Any step that may write to the token must still work from what the token holds right now.

Here is what the code does now. The directory of container names is cached per slot, but only as its object handle and value size, so every reading step still makes one C_GetAttributeValue to read the value again. PublicKeyPresent trusts a cached absence for kAbsenceTrusted, one second, while ObjectsGeneration is unchanged. A cached presence is rechecked on every signature with a label read through StillLabelled. The fault test accepts up to eight calls per signature after the first, and it already waits 1100 ms for another program's new pair to show.

The cause is that a module such as SoftHSMv2 rereads the object's file on each of those reads, so the directory read and the label check cost every signature calls that usually learn nothing new. The one-second window already exists for absences, so it fits to widen it to everything a reading step learns, both the directory value and a pair's presence or absence. I plan a shared kLearnedTrusted constant and a LearnedRecently check. The directory cache would keep the whole value and the time it was learned. known_public would keep a "learned" time for both outcomes, and that time is refreshed when a label check succeeds. In each case I take the timestamp before the call, so anything that changes during the read is picked up on the next look.

There is an alternative I could take: tighten only the absence path, or cache the directory forever under ObjectsGeneration. ObjectsGeneration only moves for our own processes, though, so an unbounded cache would never see another program's writes. A time bound is the only way to see them. The other edge is a step that may change the token. A changing step must not build its read-modify-write on a directory value that is up to a second old, or it could overwrite a name another program just added. LearnedRecently must therefore refuse outside reading steps, and a changing step reads afresh.

The test helper needs care. A signature that happens to straddle the moment the trust window expires pays the full reads again. A single sample could therefore flake, because a stall of over a second between two signatures makes the second one re-read everything. CallsOfASignature resets the shim and signs twice in a row, then takes the lower of the two counts, and the test bound drops from eight to five. The C_Sign count is still checked to be exactly one, as before.

The absent-pair test should go further. It should show that another program's change still appears after the window, and that a changing step still reads the token fresh. The writer session becomes a Cryptoki copy of raw_, so ReadAttribute and CreatePublicDataObject can run on it. In that session I copy the signature public key under the exchange label, as before. I then read the directory value, write "TWO_EXC" into the exchange slot, create a new directory object, and destroy the old one. Right after that, still inside the window, a fresh connection opens "TWO_EXC" with CreateContainer and XC_CONTAINER_OPEN. This pins down that a changing step does not rely on the cached directory.

After the 1100 ms sleep, the container's flags must show both pairs. A new connection must also be able to select the exchange container with SetCurContainer. That checks that the cached directory value, which is now stale, gives way to the replaced object once the window passes. The memcpy relies on the directory value being kContainerSlots equal-sized name fields, and the test asserts the size divides evenly before writing.